Today a program can make any column except the first narrower than the minimum column width through SetColumnWidth, and the call still reports success. Only a user dragging a divider is held at the minimum. Every narrowing below the minimum should be refused, and the caller should be told. A newly inserted column should still take whatever width it is given.

Right now the sectionResized handler clamps a column other than the first back to CReportHeader::kMinColumnWidth only when IsUserDragging() is true. Any other resize, such as SetColumnWidth calling resizeSection, passes straight through, and SetColumnWidth returns true for any valid position. The rule should hold for every width change. A drag still stops at the minimum. A program's change below the minimum should instead put back oldSize, which the handler currently ignores. InsertColumn also resizes through resizeSection, and a fresh column must accept any width, including 0. So I mark insertion with a member flag and skip the check while it is set.

Calling resizeSection from inside the handler emits sectionResized again. I guard the put-back with a second flag, which also keeps the handler from acting on the width it is restoring. SetColumnWidth then returns whether the resulting width equals the requested one. Tests should cover three cases. SetColumnWidth below the minimum on a non-first column returns false and leaves the width unchanged. The first column accepts a small width. InsertColumn with a small width keeps that width.